Decoded page images are cached by source alone, so the same picture drawn at another size ends up reusing an image of the wrong size. When a large amount of memory is freed, the process also keeps its footprint high. The cache should tell drawn sizes apart, and large releases should actually lower memory use.

The cache of decoded images, lookupDrawnImage and storeDrawnImage, is keyed by source only. The same image can be laid out at different sizes, for example on pages with different widths or after a zoom change. In that case the first decode gets reused and scaled again, or drawn at the wrong size. I want the key to cover the drawn size as well as the source, so that each size gets its own entry. evictDrawnImages still controls the total, least recently used first. Images that have no known size in the layout line need their own path, because there is no size to put in the key. For that I am splitting out drawUnsizedImageLine next to drawImageLine. I still need to check how the key is built inside the lookup and store helpers, and their signatures may need a size argument.

The second gap is that recyclePageImage and dropSpareBuffer release buffers, but the allocator probably keeps those pages, so the resident size stays high after a book is closed or the generation is reset. I am adding a static returnFreedMemory that trims the heap. Trimming costs time, so I will call it only after large releases, such as dropping the spare buffer or evicting many images, and not on every eviction. Tests should check that one source drawn at two sizes gives two distinct cached images, that the same size hits the cache, and that unsized images still draw correctly.